The headless renderer exits with success even when some picture frames fail to be written. Only an error on the main output fails the run. A frame that cannot be saved should make the command exit non-zero, just as a failed main picture does, so scripts can detect incomplete output.

Today HeadlessPlatform keeps a list of error messages, and main in the render tool returns 1 only when the render itself reports an error for the output. In every other case it returns 0. Frame writes probably go through the platform's picture-writing path, which records the message and carries on. So a missing frame leaves the exit status untouched. I don't want to stop at inspecting the errors vector, because it gathers every kind of message, not just failed writes. Instead I'll add a separate failedWrites counter on the platform, covering both the output and frames. At the end, main returns 1 when that counter is nonzero.

The platform's write override still needs checking so that it increments the counter on every failure path. I also want to confirm that an output failure which already returns early stays unaffected. The comment is now worded so that pictures are read and written the way the program does, not specifically with Qt's image writers. A test should make a frame write fail, for example to an unwritable path, and expect exit status 1. A clean run should still return 0.